In the event register, I pick an event from the code list, edit it, and press register or delete. If another copy has meanwhile swapped that event with another, or deleted it and given its code to a new event, my action lands on whatever event now holds the code. Its rules get overwritten or deleted though I never saw it. Replacing or deleting should go ahead only while the code still belongs to the event I chose. Otherwise I should get the "データが発見できません。" warning, nothing in the table should change, and my edits should stay in the inputs.

Today Cmb_I_IbeCd_Click reads the rows of the chosen code and fills the inputs. It keeps the shop it loaded in m_loadedShop but keeps nothing about the event itself. Cmd_I_Touroku_Click then calls Save_IbentMst with the code, and Cmb_Delete_Click calls Del_IbentMst with the code. Neither call can tell whether the rows under that code still belong to the event the user was looking at. A swap done by Koukan_IbentCd in another copy, or a delete followed by a new event that reuses the code, is invisible to the dialog, so it silently replaces or deletes someone else's event.

The identity I can check is the event's name under its code. At load, in the same open database as the rows and the shop lookup, I read the name with IbentNameOf and remember it with the combo text as a LoadedCode in a new m_chosenEvent. I reset it at the start of every click, so a failed or empty load leaves nothing behind. A helper returns that name only while the combo still shows the text it was loaded under. If the user has typed another code, or chosen the new-entry item, there is no chosen event, and the save passes nothing.

I could compare the name in the dialog before saving, but that leaves a gap between the check and the write where another copy can still move the event. So the expected name goes into Save_IbentMst and Del_IbentMst, and they compare it inside their own transaction, the same way the shop is already looked up again there. Both stores still need a look to confirm they take this optional name and report the mismatch. The save reports it as kIbentNotShown and the delete as 3. On either result, with a name passed, the dialog reloads its lists so the moved events show, puts focus back on the code combo, and warns "データが発見できません。". The combo and name box keep their text, so the user's edits are not lost.

Renaming is the edge case. After a successful save under a new name, the remembered name must follow, or the next save or delete of the same event would be refused as moved. I set it to the name as the store keeps it, cut to 50 by FixedText and trimmed. I am assuming this matches what Save_IbentMst writes, and that needs checking. The status checks also require a chosen name, so a new event or a typed code keeps its old handling of those statuses.

The test fixture needs IbentMst included. Other callers of Save_IbentMst and Del_IbentMst, including the tests that call them with only the code, probably rely on the new argument being optional, and I should confirm that.

The tests should cover both moves: a swap by Koukan_IbentCd, and a delete plus a new event that gets code 00002 back. Each move is tried with register and with delete, after choosing "00002 周年" and typing a new name. Each time the last prompt should be the warning, IbentMst should be unchanged, the combo should still read "00002 周年", the name box should keep "改名", and the list should show the moved event. A second test pins the normal path: a chosen event saved twice under two new names, each save prompting only "成功" and writing the name, then deleted successfully with no rows left.